Opening a Firebird connection always sends CHARSET=NONE and Role=admin, whatever the login says. Users whose database needs another character set or role cannot connect properly. Both should come from the login. Connections also receive only a flat connection text, so the driver layer cannot see which login produced it. It should get the login's fields along with the text, for Firebird and SQL Server alike.

Today every caller builds a string with SqlServerConnectionString or FirebirdConnectionString and hands it to Connection::open. The Firebird builder hard-codes ";CHARSET=NONE" and ";Role=admin". Anything the driver wants to know about the login has to be dug back out of that text. Parsing the quoted, nested Extended Properties back out would be brittle. So I want open to take a settings value that pairs the built text with the login it came from. I'll add SqlServerSettings and FirebirdSettings wrappers next to the string builders. Charset and role will go through quote() the same way password and database do. FirebirdLogin probably gains charset and role members with defaults, because brace-initialised logins like {path, "SYSDBA", ""} must keep compiling. Whether an empty role should still be emitted needs a look.

Every open call site has to switch: the wire tests here, the table listers, the engine copy, the form's test buttons (TestConnection now takes the settings), and OpensWith. The text stays in the settings, so the existing tests should behave exactly as before. A closed port should still fail with [08001], a silent server with [HYT00] within the timeout, and the over-long text with the 32,767 message. A new test should check that a non-default charset and role reach the Firebird text.